Several window and start-up tests in this file read a whole file (a captured environment dump or a captured error output) into a string. Each does it by hand with the same two-line idiom, written two slightly different ways. The repetition makes the tests noisier than they need to be and invites drift as more tests start checking what the program printed. I want reading a file's full contents in these tests to be a single, obviously-named step. The checks must behave exactly as they do now, including giving an empty string when the file cannot be read.

Four tests read a file into a string inline. AToolStartsWithTheProgramsEnvironment reads the environment the tool wrote to `seen`. WithoutASessionBusStartsNoneWhenSoundStarts, WithoutToolkitComplaints and StartsAndEditsTheVolumeWithoutToolkitWarnings each read the captured `errors` output. Each opens a std::ifstream and builds a std::string from istreambuf_iterators. The first writes the end iterator as `{}` with an extra pair of parentheses to avoid the most vexing parse. The others spell out `std::istreambuf_iterator<char>()`. The behaviour is the same in all four, but the boilerplate hides the actual assertions, and the variants differ for no reason.

I'll put one small helper near the top of the file, beside IndicatorText, in the same scope as the other helpers. It takes a `fs::path`, since `seen` and `errors` are probably filesystem paths; that still needs a quick check at each call site. It returns the file's contents. In the helper, the string is built straight from the iterator arguments in the return statement, so there is no declaration to misparse and the extra parentheses aren't needed. I'll pick a plain helper over a gtest fixture method because three of the users are plain TEST or parameterized tests outside the FrameUi fixture. A free function serves them all.

On edge cases: if the file is missing or unreadable, the stream is in a failed state and the iterator range is empty, so the helper returns "". That matches today's behaviour, and the comment on the helper should say so. In the environment test, the existence check via PumpUntil still happens before the read. In the error-output tests, an empty result is the expected passing case for find("dconf") and ToolkitComplaints. So swallowing a missing file is unchanged behaviour, not a new hole. The stream closes when the helper returns, which is slightly earlier than before. That doesn't matter here because nothing writes to those files afterwards.

Nothing outside this file needs changing. The `<fstream>` and `<iterator>` includes are already relied on by the existing code. Since this is a refactor inside tests, the four tests themselves are the check. They should pass and fail exactly as before, and the `<< said` diagnostics should still print the full captured output.